Three of the share-related tests for the record file repeat the same setup at the start of each loop case. Each makes a temporary folder, saves two records tagged "alt" into it as "data.db", and loads them back along with the known file state. The copies are easy to let drift apart, and they make each test harder to read. I want one shared setup so a case states only what makes it different. Several one-line `if` statements that wrap gtest assertion macros should also get braces, so they read clearly and raise no compiler warnings.

Right now each case in WhatStandsAtDataDbRightAfterTheRenameIsNotTakenForTheSave, ARenameWhoseAnswerWasLostLeavesBytesTheSaveKnowsAsItsOwn and AFileMovedOverDataDbBetweenTheCompareAndTheRenameIsCaught opens with the same block. It builds a TempFolder, calls SaveRecordFileSafely(Records(2, "alt"), dir.path()), declares a RecordList and a RecordFileState, and then calls LoadRecordFile(records, dir.path(), &known). Two of the three also compute dataFile as dir / "data.db". The block is identical apart from that path, so it belongs in the anonymous namespace next to the other helpers like LoadedTags.

I'll write a small struct whose constructor does the save and the load, with dir, dataFile, records and known as members. The order of the members matters. dataFile is initialised from dir, so dir has to be declared first. A plain helper function that returns a tuple would be awkward, because TempFolder owns the directory and probably shouldn't be copied or moved around casually. With a struct, the folder lives exactly as long as the case's loop iteration, just as the local TempFolder did. Inside each case I'll bind the four members by reference with a structured binding. That way the test bodies keep using the names dir, dataFile, records and known, and the rest of each case doesn't have to change. The rename-lost test never used dataFile, but a structured binding has to name every member, so the name simply goes unused there. Because the other names from the same binding are used, this probably raises no unused-variable warning, but it's worth checking on the build.

There's one catch. The old code used ASSERT_TRUE for both the save and the load. Fatal gtest assertions only work in functions that return void, and the documentation advises against them in constructors, so I'll use EXPECT_TRUE there instead. That changes how a setup failure behaves: the case no longer stops at that point. If the load fails, records could be empty, and the later records[1]->SetField or records[0]->SetField would then go out of range rather than stopping cleanly. I'm accepting this because the setup is a plain save and load into a fresh temp folder, and that path is already covered by its own tests. A failure still shows up as a reported expectation, with the SCOPED_TRACE case name attached.

The second part is about braces. Several statements have the shape "if (cond) ASSERT_TRUE(...)" or "if (cond) EXPECT_EQ(...)" with no braces. The gtest macros expand to their own if/else constructs. An unbraced outer if can therefore trigger dangling-else warnings, and it reads ambiguously. I'll add braces to the ones in these three tests: the kReplacing hook, the aside tag check, the message-box text check, the kRenaming hook, and the final aside check. None of the conditions change. For example, renamings++ == 0 stays exactly as it is, so the file is still swapped in only on the first rename.

Nothing in the save code changes, so this is a test-only refactor. What I need to confirm is that every case still passes with the same expectations as before. That covers the kWrittenAside versus kSaved results, the number of message boxes, the tags loaded afterwards ("andere;andere;andere;", "neu;neu;", "neu;alt;"), and the number of aside files. The new struct gets no test of its own. The three tests exercise it, and if it broke they would fail at once.